When the applicant editor closes with unsaved edits, the "Save current changes?" prompt has to respect the answer for every edited table, not just one. Yes stores everything, No throws away all pending edits and closes, and Cancel keeps the window open with nothing stored. Separately, pressing Esc while a record is being edited should act like the Cancel button and drop the edits. It should not close or prompt. When nothing is being edited, Esc should close the window as before. This keeps the keyboard consistent with whichever of Cancel or Close is enabled.

Today `ApplicantEditor` overrides `done()` but not `reject()`, so Esc goes straight to `EditFormBase::reject()` even when a record is half edited. The editor has a Cancel button for editing and a Close button otherwise, and Esc should follow whichever one is active. I'll override `reject()`. When `isEditing()` is true it calls `cancelEdits()` and returns. Otherwise it hands off to the base class. This keeps the Esc rule in the one form that needs it rather than changing `EditFormBase` for every form.

The tricky part is that a dialog's close can route through `reject()`. The close path probably needs to bring up the save prompt, not silently cancel. I still need to check how `EditFormBase` handles the close event so that `close()` with pending changes keeps asking "Save current changes?" and is not caught by the new early return. Another case is two tables edited at once. `tApplicants` and `tReferences` can both be mid-edit, and answering No has to leave neither in editing state and store neither value.

The test covers `close()` with both tables edited, and it is data-driven over the three answers queued through `Messages::queueAnswers`. For each case it checks the prompt text, whether the editor is still visible, and the stored LastName for `kAnn`: "Ames-Lee" on Yes, "Ames" otherwise. It also checks the stored ReferenceName: "Rita" only on Yes, "Rex" otherwise. On No it also checks that neither table is still editing, because a leftover edit state there would show that only one table was dropped. A direct Esc test would be a useful follow-up.